Some VST3 hosts create more than one editor view for a plug-in instance, or keep an old view alive while they open a new one. Today any view can take over the instance's host frame and run loop, close the editor another view is showing, or forward resizes and keystrokes to it. Size negotiation also ignores the content scale, works in plain int arithmetic on host rectangles, and can hand the host sizes larger than the window can hold. The view should own the editor only while it actually shows it, and it should answer size and scale requests safely.

The view forwards everything to the owning plug-in. At present, `attached` sets the owner's frame before it tries `OpenWindow`. A failed open therefore leaves that frame installed. `removed` closes the window whenever the owner has a UI, whichever view is being removed. `setFrame` always overwrites the owner's frame and Linux run loop. `onSize`, `onKeyDown` and `onKeyUp` go straight to the owner. The destructor already checks `mOwner.mView == this` before it clears the frame and run loop. So the owner does track one view, but the other entry points ignore it. A second view attaching, or a stale view being removed or resized, acts on an editor it does not show.

I want a single rule: a view holds the editor exactly when `mOwner.mView` points to it. I'll give that check a name and pair it with two helpers. One takes the editor: it sets `mView` and installs this view's frame and run loop. The other releases it: it closes the window if there is a UI and clears the view, frame and run loop. `attached` refuses when some view already holds the editor or this one is already attached. It takes the editor before opening and releases on failure, so nothing is left half-installed. `attachHeadless` gets the same refusal and the same rollback. `removed` on a view that never held the editor returns false and touches nothing. `setFrame` always records `plugFrame`, but it only pushes that frame to the owner when this view holds the editor. Resize and key forwarding are guarded the same way. The destructor reuses the release path, so a host that drops a view without calling `removed` still closes the editor.

I could instead have kept the existing `HasUI` checks and added more flags. But the owner's `mView` is already the shared truth, and scattering separate state would let it drift.

`checkSizeConstraint` clamps against the owner's min and max in logical units. The host works in pixels scaled by the content scale, so at 2x the limits are wrong. The widths also come from subtracting host-supplied int32 coordinates, which can overflow. I'll compute in 64 bits and scale each limit by `mScale`, rounding. Each scaled limit is capped at the owner's `GetMaxWindowPixels()`, and each minimum is kept no larger than its maximum. The clamped width and height are then applied from the left/top corner. If a corner sits so far out that corner plus size would pass the int32 maximum, the corner moves back first, so right and bottom never wrap.

`setContentScaleFactor` currently stores only positive finite factors but forwards anything, NaN included, to the owner. I'll reject non-positive or non-finite factors with `kResultFalse` and clamp the rest to `kMinScreenScale`..`kMaxScreenScale`. The value is stored for a later attach and forwarded only when this view holds the editor. The graphics layer clamps screen scale the same way and fits the draw scale to the maximum window pixels, so the view and the editor agree. This needs `IGraphicsConstants.h` and the `<algorithm>`, `<cstdint>` and `<limits>` headers. The delegate's `GetMaxWindowPixels` has to be reachable from the view. It is probably declared on the editor delegate, which still needs a look.

Tests should pin down several cases. A second view's `attached` and `attachHeadless` fail while the first holds the editor, and the editor keeps running. `removed` on the non-holding view returns false and leaves the editor open. Releasing the only view without `removed` closes the editor. A failed open leaves no frame behind. `checkSizeConstraint` returns sizes scaled at 2x, capped at the pixel limit, with a minimum above the maximum and with corners near the int32 edge. `setContentScaleFactor` with NaN, zero and huge values returns false or clamps as intended.